When the folder for the single-instance lock is full or read-only, Astrovela shows "Astrovela is already running." and quits, even though no other copy is running. A lock file that cannot be created says nothing about other copies. The program should say "already running" only when another running copy really holds the lock. In any other failure it should warn the user, naming the lock file and the system's own reason (for example "No space left on device"), and then start normally. Today a full disk keeps the program from starting at all.

Right now `SingleInstance::tryAcquire` returns only the result of `QLockFile::tryLock(0)`. Any false value is read as "another copy holds it". The start-up code calls it and then shows the "programmainesecuzione" message and stops. The cause is that `tryLock` fails both when the lock is held (`LockFailedError`) and when the file cannot be written at all (`PermissionError`, `UnknownError`). The code never tells these cases apart. I'll record `m_elsewhere` as true only for `LockFailedError` and reset it, along with a `m_failure` string, at the start of each attempt. Callers read them through `heldElsewhere()` and `failure()`.

`QLockFile` gives no textual reason, only an enum. To give the user the system's words, I'll try to make a probe file next to the lock, named `lockPath + ".prova-<pid>"`, through `vb::writeFileWhole`. It reports the OS error string, and I delete the probe if the write succeeds. If the probe works (so the failure was passing, or came from something else), I fall back to "Permission denied" for `PermissionError` and "Unknown error" otherwise. I probably also need to check that `writeFileWhole` leaves no temporary file behind when the disk is full, since the lock folder should stay empty.

The start-up code then shows a new "bloccononcreato" exclamation that includes the lock path and the reason, and carries on. The English text is used before a language is chosen. The test should fill the disk and check that start-up succeeds and the warning text ends with the strerror reason. It should also check that `isHeld()` and `heldElsewhere()` are both false and that the lock folder has no files left. Once there is room again, the lock should be taken, and a second instance should get "Already running" with `heldElsewhere()` true.